The test support can only report a process's peak resident memory. A memory test of the service also needs its resident memory at the moment of checking, to show that freed memory is given back after a settings hand-over and not just that the peak stayed low. The support should report both.

Today PeakMemoryKb opens /proc/<pid>/status and returns the number after the line that starts with "VmHWM:", or 0 when no such line is found. The field name and its length, 6, are fixed inside the function. A new service test hands over a settings file at every record cap twice through control 134. After each hand-over it should check the peak and also the present resident size against a bound, because the bound only holds if the service keeps one set of settings at a time and gives freed memory back. VmHWM alone cannot show the memory returning.

Rather than copy the loop, I will make one function that takes the field name, including its colon, and parses after field.size(). PeakMemoryKb and a new ResidentMemoryKb then become one-line wrappers. Existing callers of PeakMemoryKb stay unchanged. Keeping the colon in the field stops a prefix match on a longer name. Reading "VmRSS:" on the same process as "VmHWM:" should give nonzero values, which is probably enough for a test to check.